The headless self-play run keeps its own copy of each frame's play (gun firing, game update, drawing, ball-on-brick collisions), separate from the real game loop. The two can drift apart, so self-play results may stop reflecting the actual game. Both should run the same per-frame play.

Today `RunFrame` settles the level's turn (next level, lost life) and then does the play inline. If the bat is `BAT_GUN` and `FireWanted` says so, it calls `MainGame_FireRequest`. Then it runs `MainGame_Calculate`, `MainGame_BlitGame` and `Level_CalculateBallCollisionsOnbricks`. The self-play `PlayFrame` repeats those calls. It also has its own fire rule, `KRandom::rand() % kFireChance == kFireHit`, and calls `Headless::clearDrawList` between the blit and the collisions. Any later edit to one copy silently diverges from the other. I'll move the sequence into one public function that takes `buttonDown` and declare it in the game-loop header. `RunFrame` passes its sampled button state, and self-play passes false. After that, self-play no longer needs the random, collision, frame-update and gun includes or the fire constants.

Some things need checking. Self-play loses its own random fire rule. So `FireWanted` must produce the attract run's random fire, probably keyed on `gSelfRunningDemo`. I need to confirm the harness sets whatever that branch relies on. `Input_PadFire` and `Input_KeyDown` also need a look: they must return false under the headless platform. The draw list is now cleared after the collisions rather than before them, which should be harmless only if collisions never draw. A test should pin down that self-play standings stay deterministic for a fixed seed and that the gun still fires during self-play.